The process helper can only end a process together with everything it started, and it has no way to report what a process holds. I want two things. The first is to end just one process and leave its children running. The second is a "resources PID" command that reports handles, GDI objects and private bytes, so leaks can be watched from outside the process, Wine included.

Today Terminate reads a PID and a timeout. It calls TerminateTree, then replies with the number of processes ended, or an error when neither the process nor a descendant existed. That is wrong when a caller wants to stop a single process, such as a parent whose children must live on. So I let terminate take an optional third argument. Its only accepted value is "alone", which calls TerminateAlone and replies "1" or an error naming the PID. Any other third word gets the usage error. The command table's maximum argument count has to go from 2 to 3, or the word never reaches Terminate. The existing two-argument path stays as it is.

Resources takes one numeric PID and calls QueryProcessResources. It answers with "handles gdiObjects privateBytes" separated by single spaces. It fails with "cannot query process" when the query fails. privateBytes is unsigned long long, so I cast it to long long for Int. Under Wine the counts come from fallbacks in ProcessOps, which can read 0. Tests should cover the bad third word, "alone" ending only the target, a missing PID, and the three-field reply.